When memory runs out while a stereo live-mode trim stage is growing its buffers to take input, the stage can refuse that input but still be left inconsistent: the first channel has grown and the second has not. A later, smaller input can then be accepted on the belief that there is room for every channel when there is not. A stage that refuses input should take nothing, and whatever it takes next should come out exactly as from a stage that never failed, whether fed with PushPull or with Push then Pull. A test should hold this.

TrimStage::Reserve decides whether it has to grow by looking at one plane only: if planes_[0].size() is at least the requested number of samples, it returns true at once. Otherwise it grows the planes inside a try block, which probably catches the allocation failure and returns false. The trouble is the order. With two channels, the first plane can grow and the second can fail. Push reports the refusal, but planes_[0] now holds the larger size. On the next call with fewer samples than that, the early check passes, and the second plane is used as if it had room it never got. What comes out is then wrong, or the stage writes past the end of that plane.

The fix belongs in Reserve. It should return early only when every plane is big enough, checked with std::all_of over planes_, with a comment saying why. I could instead try to shrink the first plane back when a later one fails, but that means more work and possibly another allocation in the failure path. Letting grown planes stay grown is harmless once the check looks at all of them: the next Reserve simply grows whichever planes are still short. I also want TrimStage to be non-copyable, so the tests cannot copy a stage by accident and the stage is not copied with its planes half grown.

The test goes in the allocation-failure program, which replaces global operator new so the nth allocation throws. For each n from 0 up, I build a fresh stereo stage, fail allocation n while pushing 3000 frames, and stop at the first n where nothing failed. In that case Push must have succeeded. When it did fail, Push must return false and HeldBackBlocks must be 0. Then the stage sets a trim of 400 and takes 900 frames. Its output must match, byte for byte, the output of a stage that never failed. The sizes are chosen on purpose: 900 frames is fewer than the 3000 the first plane already grew to, which is exactly the case the old check gets wrong.

I run this once with PushPull and once with Push followed by Pull, because these may be separate paths. I expect exactly two failures, one for each channel's plane. A failure on the first plane leaves nothing grown. A failure on the second reproduces the bug. A sanity check that the reference output has more than 850 frames keeps the comparison from passing trivially. The header comment at the top of the program also needs to list the trim stage alongside what it already covers.